The data-sheet writer for the cycle and results sections finds its template positions through hard-coded index constants. If a template table gains, loses or reorders a line, these go stale and the sheet comes out wrong without any error. Positions should follow the tags themselves.

Right now the header declares kCycleOpen, kReadingFirst, kReadingLast, kCycleClose and kResultsGraphAfter. These are fixed positions in CycleTable and ResultsTable. WriteDataSheet passes them to AddTemplates to emit "<サイクル>", each "<測定>" block, the closing "</サイクル>", and to know where the graph section goes after "</測定結果>". Their only tie to the tables is a comment and a test that checks three of them against the tag text. Editing a template quietly breaks the output.

I'll remove the constants and have the view get its spans from the tables by tag name: BlockSpan for "サイクル" and "測定", and TemplateIndex with CloseTag for "測定結果". These come from template_places.h, which I still need to confirm matches the tag text exactly. The header comment should describe the blocks by their tags, not by numbers. The test uses the constants, so it has to switch to literal indices 25, 26 and 5. Those literals still pin the current table layout, so the test does not confirm that tag lookup lands on the same rows as before. A missing tag should probably fail loudly rather than return a wrong span, and that needs checking.